Programs we start (directly, through "command.com /C", or detached) inherit our environment as-is. If the drive folders for C: and A: come from the defaults instead of TELAIO_DRIVE_C / TELAIO_DRIVE_A, or if one of those variables is set but empty, the child can end up looking at different folders than we do. Every program we launch should find the same C: and A: as its parent. The child should always be told explicitly, defaults included, and our own environment must stay untouched.

Right now both StartProcess and StartDetached build argv from the prepared command and pass the global `environ` straight to posix_spawn or execve. That means a child sees TELAIO_DRIVE_C and TELAIO_DRIVE_A only if we happen to have them, and with whatever value they have. When we resolved a drive to its default folder, for example because the variable was unset or empty, the child probably resolves it on its own. If its XDG or home setup differs, it may land somewhere else. The fix is to hand the child an environment where both drive variables hold the folders we actually use, taken from DriveRoot('C') and DriveRoot('A').

I could call setenv on our own process before spawning, but that changes the parent and races with other threads. It also breaks the promise that our environment stays as it is. Instead I build a separate list of strings. I copy every entry of environ except the existing TELAIO_DRIVE_C= and TELAIO_DRIVE_A= ones, then append the two fresh values. Filtering out the old entries avoids duplicates, where it is unclear which one a child would read. The existing Argv helper already turns a vector of strings into a null-terminated char* array, so I generalise it into a Pointers function over any vector<std::string>. Both argv and envp can then use it.

StartDetached needs care because the grandchild runs after a fork, where only system calls should happen. I therefore build both the environment text and the pointer array before forking, next to argv, and say so in a comment. The strings must outlive the spawn and exec calls, so I keep envText alive in a local alongside envp. DriveRoot is dereferenced directly here, which probably assumes C: and A: always resolve; I should check that it can't return empty. The header comment for process starting needs a sentence saying children get these variables.

A test should cover all three ways of starting: a direct StartProcess, the command.com /C path, and StartDetached. The child script writes out both variables. With them set, the child must see our folders. With C unset and A set to empty, the child must see the defaults under XDG_DATA_HOME/telaio. Afterwards the parent's own variables must be unchanged, C still unset and A still empty.